Charts should keep partner links: who is coupled with whom, in what order, with marriage and end dates and places, and whether the couple ended. The native format has nowhere to store these today. A new file version needs to carry them after the media lists, with each section held to its stated length. A damaged or overlong section should then fail with a clear message at the right place, and not read into what follows.

ByteReader reads from a borrowed QByteArray up to its full size. atEnd() compares offset_ with bytes_.size(), and remaining() subtracts offset_ from it. So the only bound a reader knows is the end of the file. The new parts after the media lists carry their own lengths, and I want each to be read as if its length were the end of the buffer. Then the reader can check that the partner count fits via remaining(), and it can check atEnd() to catch leftover bytes.

I'll give the reader an end_, set to bytes.size() at construction. atEnd() and remaining() will use it, and take() probably needs a look so it honours it too. limitTo(length) moves end_ to offset_ plus length. It refuses, leaving end_ as it is, if the reader has already failed, if length is negative, or if length exceeds what remains. That way a too-large length shows up as the part not fitting. unlimit() restores the full size.

I prefer this over copying each part into a sub-reader, because offsets stay absolute for the error messages. Tests should cover a partner part whose length is too short or too long, and an oversized count.